In the general parameters dialog, keyboard navigation is awkward. When the form opens, focus does not land on the first Ethernet connection field, and pressing Tab from the last EtherNetIP field does not go to the OK and Cancel buttons in order. Keyboard users need a sensible start point and a natural tab path.

FormCreate builds the Key_Controls list ending with E_EtherNetIP_NByte_Out, but it never sets a tab order around the dialog buttons. So Qt's default order, probably based on widget creation, decides where Tab goes. The buttons end up before the first field, and the CPG container can itself take focus. In FormShow, after Set_Params and Move_GroupBoxs, nothing places the initial focus. I'll set CPG to Qt::NoFocus and chain E_EtherNetIP_NByte_Out → Btn_OK → Btn_Cancel with setTabOrder. That is smaller than rebuilding the whole order from Key_Controls, and it leaves the existing field-to-field navigation alone.

For the initial focus, E_EthConn_Device_Name gets setFocus, but only when CP_Ethernet_Connection is not collapsed. A hidden widget cannot take focus, so the guard avoids a pointless call. The test should check that the device name field has focus on show, and that Tab from E_EtherNetIP_NByte_Out lands on Btn_OK.